The updater's check for whether a window can be opened, run before Qt starts, still reports its answer as an optional plain string. The rest of the program is moving to the shared result and error types. The check also decides which failures to hide by searching its own message text for "is unset", which breaks as soon as a message is reworded. It should report success or a readable error the same way other startup failures do. It must keep the same one-line reasons and the same rules about which display's absence is worth mentioning.

Today the public check returns std::optional<std::string>: empty when a window can be opened, otherwise a short reason. It walks the entries of QT_QPA_PLATFORM, defaulting to "wayland;xcb" when that variable is unset and at least one of DISPLAY or WAYLAND_DISPLAY is set. For each entry it asks WhyNoX11 or WhyNoWayland. Any other non-empty plugin name counts as Qt's own affair and ends the check with success. The first reachable platform also wins. Failures are joined with "; ", and "no display" is the fallback when nothing was collected.

What bothers me is how reasons get filtered. When only one kind of display is announced, the other's "DISPLAY is unset" or "WAYLAND_DISPLAY is unset" should not be reported. The code does this by running find("is unset") on the returned text and checking that some display variable is set, rereading the environment on every entry. So the logic depends on wording. It also stands apart from the error type the caller now uses for everything else, such as installing the signal watcher, which returns a result instead of throwing.

I am switching the helpers and the public function to TResult<void>, with the reasons as TError text, and adding a small Why helper that wraps a std::string into a TError. I read DISPLAY and WAYLAND_DISPLAY once at the top into two flags. Instead of matching text, the xcb branch skips when X11 is not announced but Wayland is, and the Wayland branch skips in the mirror case. That is exactly what the substring test stood for, because the only messages containing "is unset" come from those two early returns. The "set but Qt's Wayland platform plugin is not installed" message never matched, and still reports. I rely on a default-constructed TResult<void> being success. That way an unchecked plugin, and an empty entry, fall through to "if (reached) return {}" as before. Reasons collect into a QStringList and are joined with "; ".

Edge cases I am keeping: with QT_QPA_PLATFORM set explicitly and both display variables unset, neither skip applies, so both "is unset" reasons appear, as they do now. With QT_QPA_PLATFORM unset and no variables, the early "no display (DISPLAY and WAYLAND_DISPLAY are unset)" still returns first. A plugin spec with options such as "wayland:foo" still matches by prefix. The xcb probe still calls dlclose whenever the library was loaded, and disconnect whenever a connection was made, now assigning an error to reached instead of a string.

Elsewhere, the header drops <optional> and <string> for base/Result.h and gets a comment saying it succeeds for unchecked platforms. In main, the caller tests the result and prints the error prefixed with "cannot open its window" through a Complain helper. I still need to confirm that Prefixed yields the same "cannot open its window: reason" layout the old fprintf produced. The other stderr messages go through Complain too.

The process-level test is where this is pinned. It needs runs with no display variables, with only an unreachable DISPLAY, with only an unreachable WAYLAND_DISPLAY, and with an explicit QT_QPA_PLATFORM naming both while both are unset. Each should exit with 1 and one stderr line whose reasons match the current texts, including the hiding of the other display's "is unset". A run with QT_QPA_PLATFORM=offscreen should get past the check.